Tests can only ask how many bytes a connection received, or whether its client closed, when the server is a SinkServer. Other loopback test servers keep the same per-connection state but offer no way to query it. Every loopback server should answer these questions per connection index.

Today SinkServer defines bytesReceived(index) and peerClosed(index). Both only look up connection(index) on the base class and read the ServerConnection's bytesReceived counter or peerClosed flag. Nothing in them depends on sink behaviour, so they belong on LoopbackServer, which owns the connections. I move both there with the same semantics: 0 for an index past the end, false when there is no connection, otherwise the connection's value. I could copy them into each subclass that needs them, but that would duplicate the same lookup.

SinkServer's declarations and definitions go away. totalBytesReceived still calls bytesReceived(i) and now resolves to the inherited method. The peerClosed header comment carries over to LoopbackServer, and bytesReceived gains one there. Other callers that name these methods through SinkServer should still compile, but they are worth a look. A test should check the out-of-range index results, and that counts and close flags read through a non-sink server match the traffic sent.